Error reports all go through one global path in the application state. Whichever code ran last decides where every later entry lands. Running the goods consistency report points that path at the data directory's Error.txt, so register-exchange errors logged afterwards end up there instead of in the exchange's own log. The report tab and its "clear" action also lose track of the exchange log. Each report should always write to its own fixed file, creating that file's folder if needed. Writing to one report must never move or affect another.

Right now the error-report writers (AppendErrorReportLine, AppendErrorReportLines, RewriteErrorReport) take no destination. They all read App().errorReportPath at call time. The test fixture copies the whole AppState in SetUp, points the path at a temp Error.txt, and restores the copy in TearDown. One test, WritersFollowTheCurrentPath, fixes as intended behaviour that changing the global path moves every later write. That is exactly the bug. Tdmu::ConsistencyReport assigns app.errorReportPath = app.dataDir + "Error.txt" before rewriting it, and from then on the exchange code's errors follow it into the data directory.

The cause is that "where this report lives" is ambient mutable state rather than a property of the report. I could keep the global and have ConsistencyReport restore the previous value when it finishes. That still leaves a shared variable that any caller can silently redirect, and an early return or exception skips the restore. Instead I'll make a report a small value that is constructed with its path and exposes const Append and Rewrite. The consistency report gets its path from the data directory, through a helper, stored in a member the report uses (reportPath_). The exchange report gets its path from the work directory's out/log.txt. TfmE takes an optional report path and falls back to that default when given an empty string. With that, errorReportPath can leave AppState entirely, along with the lines in the main-window and program-directory fixtures that set it. ProgramDir::ErrorReportEntries should read the exchange path directly.

Behaviour at the edges must stay as it is. An empty path writes nothing and returns false from both Append and Rewrite. It does not fall back to anything; only the TfmE constructor chooses a default. A report whose parent is a regular file fails and leaves that file untouched, and a report path that is itself a directory fails and leaves the directory in place, neither throwing. A report deleted while the program runs is started afresh by the next append. Rewrite with no lines still leaves an existing, empty file. One new requirement: appending to a report whose directory does not exist yet should create it. The old test made the out directory by hand; the exchange log must now work on a fresh install.

Append takes either one line or a sequence of lines. Overloading it with a braced list is ambiguous against a single string, so the test names std::vector<std::string> explicitly. Rewrite has one shape and can keep taking a braced list, including an empty one.

In the test file, the fixture shrinks to a TempDir plus a report member built from its Error.txt path. Nothing global is saved or restored, and the app_state include goes. The "follows the current path" test becomes one where two reports coexist. The data-dir report writes only its own file. The exchange report writes only out/log.txt and creates out on the way, returning true. Two of the failure tests build local const reports on bad paths, which also checks that the methods are const.

Elsewhere, the main window's report tab needs a look. After the goods-file test, coming back to the tab should show the exchange log again, and "clear" should delete out/log.txt while leaving Dane/Error.txt in place. The print and clear actions inside the goods-test flow should still target Dane/Error.txt.